The environment settings command (32774) in the main window currently does nothing. It should open the environment settings dialog for the running editor, with the menu entry greyed out until startup has built the editor state. After the settings are accepted, the open document should redraw.

The main frame already wires command 32772 through a TargetSettingsRunner that the app installs. The frame holds no reference to the editor's shared state, though, and the environment settings dialog needs exactly that state: catalogue, settings, prompter and store. The app builds that state late, in deferredStartup, as the optional m_context. It does not exist when the frame is constructed, so I can't pass it to the constructor. The simplest fit is a setter next to setTargetSettingsRunner that stores a non-owning const EditorContext pointer, defaulting to null. The app calls it right after emplacing m_context, and it outlives the frame's use of it.

isAvailable reports EnvironmentSettings only when that pointer is set. runFrameCommand refuses the command while the pointer is null. Otherwise it runs the dialog and, on acceptance, notifies the active window's document with UpdateHint::Everything. A test should pin that the command is unavailable before the context is set and available after it is set.